When a child answers a request before the request has been wholly sent, ChildSession takes that answer as the reply. The child cannot have read the request, so this is wrong. Worse, the next queued request may then start while the first frame is still only partly written, and the two frames get mixed on the channel. Such a child should be ended as having broken the channel's rules, with a reason that says so. Its early answer should go to no one, and no request should ever begin inside a half-sent one. A test child is needed that can behave this way and report whether the frames it receives stay whole.

The test child's "then N …" requests reply "ready", read a frame's length and its first N bytes, and then either shut or close their side of the channel. None of them answers in the middle of a frame. To reproduce the fault I add an "answer" mode. After the first N bytes it replies "early", then keeps reading: the rest of that frame, then any frames that follow. It checks every byte against the pattern the test sends, (offset % 251) within each frame. For each frame it has whole it writes "<length> intact" on descriptor 3. On the first wrong byte it writes "broken at <offset>" and exits with 2. A short read exits with 1, and a clean end after a frame exits with 0. The bytes already read into `had` are checked from offset 0, and reading then continues from `part`. `part` becomes non-const so it can drop to 0 for later frames. I read in 64 KiB chunks so a 32 MiB frame needs no large buffer.

Today serve starts the next queued request whenever nothing is `answering`. An early reply clears `answering` while `out` is probably still pending, which is how a second frame can begin inside the first. There are two fixes. One is to gate starting on `!out.pending()`. The other is to treat any incoming data while `out.pending()` as a rule break, with its own "it answered a request before it had all of it" reason, and to note that reason in the header comment.

The test sends "then 1048576 answer", then a 32 MiB frame, then a 1 MiB frame. The test harness needs a way to read what the child wrote on descriptor 3 without blocking. The test should pin down four things: the ending is `ended` by SIGKILL, `why` starts with "it ", the replies are only "ready" (so "early" went to no one), and nothing the child told contains "broken". The child is probably killed before it reaches the second frame, so "intact" cannot be required. Only the absence of "broken" can be.